At start-up, the program cleans up after runs that were killed during a project creation, import or deletion. It recognises that work only by file names in the Projects folder (hidden ".new-project-…" and ".deleting-…" names and shared links). Because of that, a user's own file or folder with such a name can be deleted, or renamed back as if it were a project, without warning. A later creation under the same ID can do the same. Cleanup should act only on work the program itself recorded. Every other file in Projects must be left alone, whatever it is called.

The recovery today works from names and inodes. A file in Projects that shares its inode with a ".new-project-XXXXXX" name is treated as an unfinished creation. A ".deleting-" prefix followed by a file's name is treated as a deletion set aside. The existing test builds these states by hand: it copies the blank template under those names, hard-links them with ::link, and renames files to the aside prefix. It then checks that RecoverInterruptedProjectWork removes, finishes or restores each one. The flaw is that the program cannot tell its own leftovers from a file the user happened to name that way. A user's ".deleting-53_PN_Pit.db" would be renamed back to a project, and ".new-project-draft.db" would be removed as an unfinished creation.

The cause is that the names carry the meaning. I am moving that meaning into a register of the program's own work, kept in the Database folder. Each creation, import or deletion under way writes a mark there. The mark names the project's file and every name the work gives it, and it does so before giving that name. A start then settles only what a killed run's mark names. The hidden names stay as the working names, but nothing finds them except through a mark. This replaces the FileId and lstat machinery, and the link and unlink helpers, in the implementation. I chose a register over stricter name patterns or inode checks, because any pattern can collide with a user's name, and a copy or hard link of a marked file made by the user would still fool an inode test.

Since the marks are now the only evidence, the test can no longer fake interrupted runs by arranging files. It has to produce them by killing a real run. Creation runs in a child through test::killedInside, with killSelf (SIGKILL to itself) placed in three spots: inside the fill step, inside the alsoRegister step, and inside the finish step. These correspond to "killed while filled", "named but no row" and "row but work undone". CreateProjectDatabase and DeleteProjectFiles have to take these callbacks. If they do not already, I add them. The main connection is closed around each child and reopened afterwards, so the child owns the database while it runs.

The deletion cases change too. "Killed before its rows went" becomes a real kill inside the DeleteProjectFiles callback. "Killed after its rows went" is replaced by a more honest case: the callback makes Projects unwritable through test::Unwritable, so the rows go (RowsDeleted is true) but the file stays. The old 53 case, a file holding both names, no longer arises from a real run, so I drop it. That is why projectRows falls from 3 to 2.

Edge cases for the user's files: a look-alike deletion name for a project that has neither file nor row (53), one for a listed project (55), and a non-database ".deleting-notes.txt". There is also a folder named ".new-project-folder.db" and a symlink ".deleting-55_PN_Pit.db" that points outside Projects. All of them must survive untouched, and nothing may be followed through the link. The messages returned should still number five, name 50, 51, 52 and 54, and say "1 unfinished project database" for the killed fill.

For creation replacing a leftover, the test kills creation 56 in alsoRegister and checks that 56_PN_Pit.db exists. A fresh creation must then replace it and say "interrupted". A user's 57_PN_Pit.db with ".new-project-eeeeee.db" beside it must make creation 57 fail and leave both files in place. The same principle probably applies elsewhere: the office profile cleanup and the remembered-login handling seem to move the same way, and they deserve a look for consistency.